Rendering to an output path that is a symbolic link replaces the link with a regular file, so the link is lost. Also, 32-bit float WAV files come out without the structure that non-PCM WAV data needs, and strict readers may reject them. The writer should write through a link to its real target and leave the link in place, and it should produce float WAV files that conform.

Today writeAudioFile writes to a temporary file beside the output and renames it over the output when complete. If the output is a symbolic link, that rename swaps a plain file in for the link and leaves the link's target unchanged. The fix is to resolve where a write actually lands, following chains of links, and to do the temporary-file-and-rename step beside that final target. The rename then replaces the real file, the link survives, and a failed render still leaves nothing half-written. I plan to expose that resolution as fileWrittenFor so that callers can use it as well. The input-equals-output check is probably one of them, because a link pointing at the input should count as the input. That still needs a look.

For 32-bit float I plan to write the 18-byte format chunk and a fact chunk, because non-PCM WAV data needs both. I am not sure the current writer always does this. Tests should cover several things: a link to an existing file stays a link and its target gets the new audio, a chain of two links resolves, a float file's header contains a fact chunk and a format chunk of size 18, and 16- and 24-bit output is unchanged.